Freeing a whole binding tree at once is slower than it should be. The pools and interned strings can be dropped in bulk, but element arrays, blob bytes and long string texts live on the general heap. The root therefore still has to walk every node just to find and free them, and the string table walks every bucket to free long texts. Dropping a tree whole should cost roughly the number of heap pieces it owns, with no traversal of the tree itself. Releasing a storage must not leak anything, and releasing a subtree node by node must keep working as it does now.

Today a root that drops its entire storage first runs BindingTreeOps::FreeHeapParts, the kHeapOnly instantiation of Walk. That pass visits every node to delete collection data and destroy blob records, and only then calls BindingStorage::ReleaseAll. That call in turn runs BindingStringTable::ReleaseAll, which walks every bucket chain to delete[] the long texts before the pools are released wholesale. The pools already free in bulk. The heap arrays are the only reason the tree gets walked, so they need to become something the storage can find without the tree.

I'll have the storage own those arrays as blocks: AllocateBlock puts a small header with prev/next links in front of each allocation, and FreeBlock unlinks it. The links are doubly chained so a single block can still be freed in O(1) when a subtree is released record by record. ReleaseAll frees the whole list. The header is alignas(__STDCPP_DEFAULT_NEW_ALIGNMENT__), so the pointer past it stays as aligned as operator new's result. The size addition is checked against SIZE_MAX and throws bad_alloc on overflow, and FreeBlock ignores null, since an empty blob or an empty collection has no data. I considered keeping a separate heap-only walk, but that leaves the cost unchanged. An arena for arrays would make per-node freeing awkward.

Everything that allocates these arrays has to switch over together, or FreeBlock will be handed a pointer that has no header. That covers Intern's long texts, CreateBlob, and probably every collection reserve and grow path, which still needs a look. BindingStringTable::ReleaseAll must stop freeing texts, or they are freed twice. FreeHeapParts and the kHeapOnly template go away. BindingStorage gains a destructor that calls ReleaseAll. Tests should check that BlockCount returns to zero after a record-by-record ReleaseTree and after ReleaseAll, with long strings, non-empty blobs and nested collections in the tree, and that an empty blob allocates no block.